Closing the main window currently ignores unsaved work in open child windows. Any editor with changes should ask first, and if one is cancelled the program and all its windows stay open. Closing a family of windows can also reach a window that a dependent close has already shut, which may ask or save twice. The window bar at the bottom grows to a second row but does not shrink back when windows close, and it does not keep one row's height while only a few buttons are open. Finally, side-menu buttons appear before anyone has logged in. They should only appear after login.

In `closeEvent` the only early exit comes before the final accept, and nothing there asks the child windows. So each child's `canClose` is bypassed on exit. The ordering matters to me. Asking and closing one window at a time would leave the user with half the windows closed after a Cancel halfway through. So I first collect every open child and call `queryClose` on each. The child side caches a yes in `m_closeApproved`, which means the later real close does not ask again. Only when all of them agree do I close them. On a refusal I clear `m_closeApproved` on every collected window, so a later close still asks, and I ignore the event.

I want the questions to come in a sensible order, starting with the window the user last worked in. I walk `subWindowList(QMdiArea::StackingOrder)` from the top and map each frame through `openChildOf`. Then I append anything in `m_windows` that the stack missed. I keep the list as `QPointer`s because closing one window closes its dependent families, which can close and probably delete windows further down the list. Before asking or closing a window I check that the pointer is alive and that `m_windows.value(f->m_number)` is still that window. The function returns `m_windows.isEmpty()` instead of a plain true, so that a window which somehow stays open still blocks the exit.

`CloseWindowFamily` has the same hazard today. It iterates a copy of `m_windows.values()` as raw pointers. If one member's close pulls in another member through its dependents, the loop reaches a window that is already closed or even freed. I switch it to the same two-step pattern: gather `QPointer`s that match the family prefix, then close only those still alive and still registered. The child gets a `m_closed` guard so that a second close request is accepted silently, without asking or saving again.

The window bar body only ever had `setMinimumHeight`. Lowering a minimum does not make the dock shrink, so once a second row appeared the bar stayed tall after windows closed. A minimum of 30 also left the dock free to give more than one row at the start. Using `setFixedHeight` both in `buildWindowBar` and in `fitWindowBar` pins the height to what `heightForWidth` asks for, with 30 as the floor. In `fitWindowBar` I compare against both the minimum and the maximum height, so a stale maximum is also corrected.

For the side menu, `layoutSideButtons` shows the buttons of the current section regardless of login. A flag `m_menuEnabled` starts false, becomes true at the start of `afterLogin`, and hides every button while false. `afterLogin` later calls `SelectSection`, which probably re-lays the buttons. I still need to check that this path reaches `layoutSideButtons` after the flag is set.

The tests should pin down a few things. After closing the windows that forced a second row, the body height returns to one row's height. With one, two and three windows open, the dock height stays the same and all buttons sit at the same y. Exiting with an editor that answers Cancel keeps every child open and asks again on the next try. A family whose members close each other is asked only once per window.